The SignalLevel interleave test calls memcmp on the expected buffer even when that buffer is empty. Its data pointer may then be null, which is undefined behaviour and is likely flagged under sanitizers. The empty case should stay covered and run cleanly.

The test builds an `expected` vector from the plain loop and sizes `out` one element larger, filled with 99.0f, so `out.data()` is never null. When `expected` is empty, probably because some case in the loop has zero channels or zero frames, `expected.data()` may be null. The standard requires valid pointers for memcmp even when the length is zero, so passing null is undefined behaviour. Optimisers and sanitizers can act on that.

I want to keep memcmp rather than switch to element-wise or vector equality. The point is a bit-exact match with the plain loop, and float `==` would treat -0 and +0 as equal and fail on NaN. So I only guard the buffer comparison with `!expected.empty()`. The sentinel check on `out.back()` still runs without the guard, so the empty case still proves `interleave` writes nothing. The `level.peak` comparison takes field addresses, which are never null, so it needs no change.